After a device's first sync cycle the monitor mirrors the watched folder in full. Any file on the device that the folder does not have is deleted, and any file that differs is overwritten. That includes programs the operator saved or edited at the machine while the monitor runs, so their work is lost without warning. Later cycles should touch only copies the monitor itself sent that are still unchanged. Anything else should stay, be named once in the log and be counted in each device's summary. The previews should show a replacement as a replacement.

Today a device's lane reports a `mirroredOnce` flag in its tally, and `runLanes` collects it into `m_mirroredOnce` by uid. The confirmed preview limits deletions only until that flag is set. After that, the plan's deletions and uploads apply unchanged. The existing `confirmedDeletionsOnly` test states this outright: LATE.NC appears on device A after the preview and survives the first cycle, but the next cycle "mirrors A in full" and removes it. That is the loss to fix. The monitor cannot tell its own earlier copies apart from what the operator put there, so it treats everything on the device as its own.

What is missing is per-device memory of what the monitor itself wrote. I plan a `DeviceMemory` per device, holding a `firstCycleBehind` flag and a `MirrorOwnership` record. `setJob` sizes it to the device list, and `setConfirmedDeletions` clears the flags, which means that call now has to come after `setJob`; the header comment must say so. `syncDevice` takes the device index so the lane can reach its own memory, and each entry is written only by its own lane. Only the cycle the user saw coming (`cycleWasSeen`) may replace or delete what the device held before, bounded as now by the confirmed deletions. Every later cycle replaces or deletes only copies the record says are the mirror's and still as it left them. A skipped file bumps a new `kept` count in the tally, and the summary line reports it.

The code itself suggests an easier fix: keep the confirmed-deletions gate on for every cycle. That would protect SAVED.NC but not EDITED.NC, a file the monitor sent that the operator then changed; overwriting it is just as destructive. Checking by size alone fails too. PCEDIT.NC is edited on the PC at the same size and must still go out, while a device edit could also keep the size. Ownership therefore has to be judged by content. It must not cost a read-back every cycle, though: an unchanged kept file should cause no RF, NF or DEL requests on later cycles. I also want the record to be durable. A monitor started later without a preview of this device should still replace MINE.NC, which it provably sent from this folder. It should leave NEW.NC and SAVED.NC alone.

The edge cases are these. A PC file whose name is already taken on the device by a file not from the folder is kept, with a message saying to delete or rename it on the device. A sent file edited at the machine is kept, with a message saying to delete it there first. A device-only file is kept and reported as not deleted. A file the mirror owns and the PC has since deleted is deleted. Once the operator removes their copy, the PC's copy goes across on the next cycle. Each kept file is named once, not every cycle, but the summary repeats the kept count each time.

Other parts have to follow. The dialog preview and the dry run should list a replacement of the device's existing file separately from a plain upload. Their tests need new counts and ordering: SAME.NC and EDIT.NC become replacements. The header comment for `setConfirmedDeletions` should stop promising a full mirror.

In the tests, I update `confirmedDeletionsOnly` so LATE.NC survives the second cycle with its "kept, not deleted" line. A new test then walks one device through all of the above. It checks file contents byte for byte and the sorted per-file lines, since scan order is not sorted. It checks the summary, with one upload, one deletion and four kept. A quiet third cycle gets zero request counters, and a second, fresh `CSyncThread` with an empty confirmation covers the later-monitor case.